When export-kym or view finds an existing output file, the refusal message says only "give --overwrite yes to replace it". That hides the fact that the user can also answer no. The message should name both answers, so that a user or a script knows the flag takes either one and can choose.

Right now, when the target exists and no --overwrite answer is given, the command exits with 1, prints "tavrell: <path> exists: give --overwrite yes to replace it", and leaves the old file untouched. The text offers only one of the two answers the flag accepts. Someone who wants to keep the file has no hint that "--overwrite no" exists. They are left to either overwrite or pick a different path. I'll make the sentence end "give --overwrite yes to replace it or --overwrite no to keep it". The exit code and the kept file stay as they are. Only the wording changes, and it should be one shared string, so that export-kym and view read the same.

The view tests also gain this refusal case, because a second run into the same path now hits it. The export-kym test should pin the exact new line, and it should still check that old.kym keeps "an earlier file" and that "--overwrite yes" exits 0.